The engine runs only its classic search. There is no way to pick the newer "modern" search, with current pruning, reductions and time handling, from a GUI option, an xboard option or the config file. Users want to choose either profile by name, "classic" or "modern" in any case. Classic stays the default so existing setups behave as before.

Today the options header knows four kinds of option: Check, Spin, String and Button. None of them fits a setting that takes one word out of a fixed set. A String option would accept any text and tell the GUI nothing about the valid values. UCI has a combo type, and xboard has -combo, both made for this. So I am adding a Combo kind, and giving EngineOption a null-terminated choices array that defaults to nullptr, so the existing entries stay as they are. The option lines and normalise() then just walk the choices. normalise() matches the input in lower case and stores the canonical spelling, and it rejects anything else with a message, leaving the setting unchanged.

The same word parsing is also needed by the config file's PROFILE key, so readProfile and profileName go in this header. That is why it includes search/limits.h, where SearchProfile probably lives. Tests should check that "Modern" and "MODERN" are accepted, that an unknown word leaves the profile as it was, and that the UCI line reads "combo default classic var classic var modern".